The helper always listens without any notion of expected phrases, so uncommon words such as project names or jargon tend to be misheard. Users want to name a phrase file on the command line as "--phrases FILE" and have recognition favour those phrases. If "--phrases" is given with no file name after it, the helper should warn on standard error and keep listening without phrases instead of failing.

At present, runMain scans argv only for "--check". It then builds HelperAppDelegate from the platform alone. Once launching finishes, applicationDidFinishLaunching calls beginListeningAfterAuth(services) with nothing that says what phrases to expect. The listening side can now take an optional phrase file, so the missing piece is carrying the file name from argv to that call. I'll parse it in phrasesArgument, which returns the file and a missingName flag, so that main can reuse it too. It probably needs to know early whether phrases are wanted so the speech service can load the model that way. The last "--phrases" wins, and whatever argument follows it is taken as FILE, even another flag. A trailing "--phrases" resets any earlier file and sets missingName, and runMain then writes the diagnostic "quorvel: --phrases needs a file name; listening without phrases".

The delegate holds the optional file as a const member. The lambda captures a copy of it rather than a reference to the delegate, because the callback runs after authorisation. The delegate constructor and its declaration change to match. Tests should pin down that the last occurrence wins, that the next argument is taken verbatim, the trailing-flag case with its diagnostic, that argv[0] is skipped, and that no "--phrases" at all gives no file and no warning.